A plugin that watches a node without referencing it has two gaps today. The host does not carry that link through clone, save, load or undo. Plugins also have no way to ask whether pointing at a node would create a reference loop. The host should handle such indirect links like its other references, and should let a caller check for a loop before making one, so a switch point cannot range on its own camera.

ReferenceTarget offers HasDependents, the Clone hook and BaseClone. Today BaseClone carries only custom attributes over to the clone. A target that keeps a watched node through a monitor, such as the perspective switch point, loses that node whenever it is cloned unless its own Clone copies it over. There is also no public test for whether a maker referencing this target would form a loop. I'm adding TestForLoop(refInterval, hmaker). It returns REF_FAIL when the maker is this target or something this target depends on, and REF_SUCCEED for a null maker. It probably delegates to the existing internal DependsOn check, so the rule lives in one place rather than each plugin walking dependents itself.

For cloning, BaseClone should copy indirect references. For each index up to the smaller of the two counts, the clone gets the remap's clone of the target when this remap cloned it, and the original target otherwise. That handles partial clones sensibly. Null entries stay null. Sources or targets without the interface are skipped. The header comment needs to say this. Tests should pin down save and load restoring the indirect reference onto the loaded node, and clone remapping.